When a settings change is refused, the dialog's status line currently says "Not sent:" followed by the refusal text. That differs from what it shows after every other outcome. The status line should give the same read-back report for refused results as for accepted ones, while the refusal still pops up a message box explaining why.

Right now `CCustomSettingsDlg::Show` branches on `result.Refused()`. On refusal it builds the message from `settings_.InDialogWords(result.message)`. It shows that in a question box, and it also writes a status of "Not sent: " plus the trimmed message. Otherwise it uses `settings_.ReadBackReport(result)`. So the status line says two different kinds of thing depending on the path. On refusal, it repeats what the box already said instead of reporting what the device or settings actually read back.

I'll compute the status once, up front, from `ReadBackReport(result)` and make it const. The refused branch then only raises the message box, passing the `InDialogWords` text directly. `ShowFields` and `UpdateHints` still run afterwards as before. I still need to check that `ReadBackReport` copes with a refused result and doesn't assume a successful write. A test should pin down that a refused result gives the same status text as `ReadBackReport` produces, and that the box still shows the refusal wording.